Entering a high score still copies the whole table and shifts entries in that copy just to learn the new score's place. Entering should find the place directly and note it for the save, keeping the same rules for ties and for a score that no longer places.

Today Enter_High_Score copies Score_Table and calls Insert_High_Score. That function walks past every place whose score is greater than or equal to the new one, moves the places below down, and returns the place. The place is probably all that matters afterwards, since change_places is how the move reaches the live table and the save. I will drop the copy and the extra public declaration. I will find the first of the High_Score_Places entries scoring strictly less than entry 3, and fold the header comment into Enter_High_Score.

Ties must still rank below. When no place is beaten, the result must be 3 and nothing changes. Any other caller or test of Insert_High_Score needs a look, and the file needs <algorithm>. Tests should check a tie, a score beating first, and one beating none.